A damaged .mo catalogue in the locale folder can still be loaded, but looking up a translation then either throws or reads past the end of the file. The fuzz target turned up such files. A damaged catalogue should never bring down the program. Lookups against it should quietly give back the untranslated ids, for plain strings and for plurals alike, the same as when no catalogue exists.

The translation module today hands catalogue loading to Boost.Locale's gnu_gettext reader. TranslateInDomain calls boost::locale::translate(...).str() with no guard. The reader trusts the offsets in the file: the string tables, the hash table, and the string pointers. Nothing stops it from stepping outside the buffer, and some inputs make it throw. I want to check the catalogue before Boost ever looks at it. I set info.callback to a reader of my own that reads the file through QFile and validates it. The checks are the magic in either byte order, both string tables inside the file, each string ending in a NUL within it, a hash table, if it has any slots, inside the file with more than two slots (the reader steps through it modulo the size minus 2), and every hash entry at most the count. If any check fails, the reader returns an empty buffer, which counts as a missing catalogue. I also wrap the lookup in a try so that a throw that gets past the checks still returns the id rather than propagating.

The test copies the two fuzz corpus files, lookup-throws.mo and key-outside-file.mo, into a temporary locale folder as xx/LC_MESSAGES/default.mo, switches to xx, and checks that Translate returns several ids unchanged and that TranslatePlural with n = 2 returns the plural id. The test file needs QFile.